During a file run, reading the next slice only overlaps with the filling of the histograms and the writing of the extended lists at the end of the batch step. The rest of the step runs first, and only then does the read start. When the step never reaches that stage, for example on an empty batch, the read runs afterwards on the calling thread. I want the next slice read next to the whole batch step of the current one when there is a second core, so file runs finish sooner. Results and error handling must stay the same.

Today processBatch takes an optional std::function, `alongside`, and hands it to fillAndRecord. There it is slotted into the round of independent jobs after job 0, so the helper can pick it up while the histograms fill. runInputElist passes readNext unless the slice is the last. It tracks readAhead, and if the read never happened during the step, it calls readNext itself afterwards. So the read covers only the tail of the step. The batch-step API also carries a file-run concern it should not need.

I would rather give JobTeam a second kind of work: one task that the helper takes while the calling thread runs a piece of work. The batch step's own rounds happen inside that work. runPair stores the task under mutex_, marks it pending, wakes the helper, and runs work on the caller. helperLoop must also wake on a pending task and run it before looking at rounds. The helper probably joins later rounds once it is done; I still need to check that takeJobs and the closed-round rule handle this. If the helper never took the task, the caller runs it itself after work. The caller then waits on done_ until nothing is pending or running. Without a helper, work runs first and the task after it. Exceptions from both sides are caught. Once both have ended, work's exception is rethrown if there is one; otherwise the other side's stored failure is taken, cleared and rethrown.

In the engine, processBatch and fillAndRecord lose the std::function parameter. A lazily built jobs() accessor makes the team for runInputElist, and readNext checks done itself. The test should run the pair many times with and without a helper, with work running two rounds of its own. It should check that the task ran once and every job ran twice. It should check that work's exception wins when both throw, that an exception from the task alone comes back, and that the team still works afterwards.